Reading a field value is a hot path, and today every call pays for the rare text and long-value cases even when the column is a plain integer, float or date. Each call looks up the session's OEM setting twice and sets up the text and stream helpers up front, whatever the field type. I want the fixed-size types to convert with only the work they need, while strings, memos and blobs behave exactly as before. That covers OEM translation, the limit on inline text, reading truncated memos and all blobs through their stream, and the short-read fallback.

Right now `TAsaSQL::GetFieldData` starts by checking for a null buffer and computing `p`. Then it always asks `GetAssignedSession()` whether OEM conversion is on, and defines two lambdas: one for bounded buffer text and one that reads a blob stream's whole value into a `std::string`. Only after that does it switch on the type. An `ntInteger` read still pays for the session calls and the captured state. The `ntMemo` and `ntBlob` cases are long, too, so the function body is large for the common path. It probably won't inline or lay out well.

I plan to move the text and long-value work into two private members, declared in the class header. `BufferText(p, Size)` holds the old lambda and asks about OEM only once it has built the text. `LongFieldData(p, Size, FieldType, Blob)` holds the memo and blob branches. I could keep the lambdas and just make the OEM lookup lazy. But the memo and blob code would still sit inline in the switch, and the lambdas would still capture by reference. Separate members keep `GetFieldData` to a null check, an offset and a switch whose fixed-size cases never touch the session. The `ntString` case calls `BufferText`, and `ntMemo` and `ntBlob` both go to `LongFieldData`.

The null-buffer case needs care. Before, a null buffer with a blob type and a stream fell through with `p` as null and reached the switch. I'll mark that branch unlikely and send it straight to `LongFieldData(nullptr, …)`. This probably only matters if `IsBlobType` covers exactly memo and blob; I still need to check that, because `LongFieldData` treats anything that isn't a memo as a blob. In that path a memo whose stream isn't truncated used to call `strnlen` on a null pointer. `BufferText` now returns an empty string when `p` is null or the clamped limit is 0, so that path gets a defined result. Clamping `Size` to `kMaxBufferText` and stopping at the first NUL stay the same.

Inside `LongFieldData`, a truncated memo reads the stream's size, seeks to the start and reads straight into an `AnsiString` instead of going through a `std::string`. It shrinks to what was actually read, clamped at zero, and then gets the same OEM translation. I'll keep the comment that a failed load must not touch the stream again. For a blob without a stream, the result is `StrToVarByte(p, Size)`. With a stream, the `TAsaBlobStream` shortcut through `WouldLoad` and `LoadByteArray` comes first. After that, a size below 1 gives Null. Otherwise the value is read once into a locked byte array, and a short read falls back to copying only the bytes that arrived. All of that keeps its current order.

Two nearby spots are cheap to fix while I'm here. `TCorvexSQL::GetFieldValue` calls `BlobOf(i)` for every field. It should do that only when `IsBlobType(f.FieldType)` holds and pass null otherwise, since `GetFieldData` ignores the stream for other types. `ConvertFetchedBuffers` calls `GetFieldCount()`, `GetBufferedRows()` and `GetNullFlags()` inside its loop. I'll read each of them once into locals first, because the compiler can't rule out that writing the flags changes what those calls return.

Tests should check that each fixed-size type returns the same values as before. Strings should be cut at the first NUL and at `Size`, and be OEM-translated when the session asks for it. Both a truncated and an untruncated memo should return the right text with translation. A blob with no stream, with a not-yet-loaded `TAsaBlobStream`, and with another stream type should each return the right bytes. A stream that reads fewer bytes than it reports should return only what it read, and a size under 1 should return Null. A null buffer with a blob stream should return the stream's value, and a null buffer without one should return Null.